On POSIX, the thread message wait hands socket readiness to the loop as fake window-addressed messages. These go through PreTranslateMessage like any posted message. Socket notifications should reach their sockets directly. The loop's per-message step, such as a worker's pause gate, should still run before each one, so a paused thread does not handle socket events.

Today PumpMessage calls WaitNextMessage. On POSIX, that wait turns a queued readiness notice into a ThreadMsg whose hwnd is the sink and whose message is kReadinessMessage. The notice then goes through PreTranslateMessage and on to DispatchWindowMessage. This lets a thread's message filter see and possibly swallow socket readiness it never posted. CWinThreadEx does its run-gate check on that same path, so I need the gate to apply to notifications by some route that does not involve the filter. The wait will deliver the notice to its socket itself and report that it did, and the loop gets a hook it can override to run first. So CWinThread privately derives from the platform's gate interface. The base BeforeNotification is an empty protected override, which CWinThreadEx replaces with PassRunGate. PumpMessage then returns TRUE on Notified without filtering anything.

On Windows, notifications stay window messages and still pass PreTranslateMessage. The doc comment on PumpMessage should say that only the POSIX path bypasses the filter. A test should check several things on POSIX. A socket notification must skip PreTranslateMessage and call BeforeNotification exactly once, before OnReadiness. A paused CWinThreadEx must hold notifications. WM_QUIT must still end the loop. An exception from a socket handler must come out through PumpMessage.